Sorting the library list currently physically reorders the scanned rows (and, in the window, moves tree-widget items around). With large image folders this is wasteful, and the window's list moves away from a per-item tree widget. We want sorting to reorder only what is shown, leaving the scanned rows untouched, stably in either direction, with an arbitrary comparison.

Today SortRows runs std::stable_sort over the row vector itself, comparing with CompareRows on one column and a direction, and SortAfterScan applies two passes (title, then target machine) right after a scan. The window keeps its own copies of the bytes in a QTreeWidget per-cell role and compares items through LV1Compare. Because the list is moving to a QTreeView over a model that holds the scan's rows, the rows should stay where they are and only a vector of positions should move. Each sort then shuffles 32-bit indices instead of seven-string rows.

I'll replace both functions with one that stable-sorts a vector of uint32_t positions using a caller-supplied three-way comparison (negative means first before second), so the window can pass LV1Compare directly rather than a fixed column and direction. SortAfterScan goes away. The test that needs machine order has to build an order and sort it by machine itself. The unit test should pin stability in both directions on equal titles, that the row vector is not modified (make it const), and that an empty order stays empty.